On the real clock, a host that calls MainLoop::run() and later calls stop() from another thread does not get run() back while an exchange is still in flight. The loop keeps waiting on the transfer. run() should return promptly once stopped, the same way runFor and runUntil already return at their limit with exchanges pending. Those pending exchanges should then continue on a later run.

Today run() loops while stopRequested is false and calls step() with a far-off limit. Inside step(), when I/O is pending on the real clock, the only early exit is `advance && now >= limit`. With a limit about a century away, that check never fires. So step() keeps waiting for the transfer, and a stop() issued from another thread is not noticed while the exchange is held. I'll add a stopped() check, taken under the recursive mutex, to that early return and to run()'s loop condition, so the cross-thread read is synchronised. I'm not adding a separate wake-up path. Since the real wait is bounded by kMaxRealWait, the stop should be seen within roughly that bound, probably.

There is an edge case. If stop() lands just as run() exits, stopRequested could stay set and make some later step() bail out on its own. So run() clears the flag under the lock on every exit, including the virtual-mode break. The header comment for run() needs to describe the new behaviour. The test adds a case to the existing real-clock table: a thread sleeps 100 ms and then calls stop() while loop.run() blocks with a HoldingPeer exchange in flight. The run must return near that time, and the held exchange must still finish afterwards like the other cases.